The main window can't shrink below 1122x723 pixels, which doesn't fit a 1280x720 or 1366x768 screen once the title bar and a panel take their share. It should fit there by letting the two lists get shorter. Long status messages must stay readable without overflowing the status line.

Today the window's minimum height is kMinimumHeight, 723. MainWindowLayout treats each control's template rectangle as its place at that minimum, and resizeEvent applies size() minus minimumSize() as extra space. To drop the minimum to 640 without breaking the layout, I need the template size, which I record in m_templateSize right after DialogBuilder::build. Once every control has been added, I shift the layout's base places by minimumSize() minus m_templateSize so the lists start shorter. That new rebase step is the same arithmetic as apply, so I'll factor it into a static placed helper. Lowering the minimum alone would keep the extra space at zero for a window shorter than the template, and the controls below the lists would fall outside it.

Since the status line can be narrower now, setSearchStatus will route through a new showStatusLine. It elides the text to the label's width and puts the full message in the tooltip. resizeEvent calls it again, guarded by m_status, because it can fire before the label exists. A test should check the control rectangles at the new minimum, with the lists shorter by the difference and controls below them moved up, and that a long message is elided and appears in full in the tooltip.